When an editor closes, its browser's user data folder is deleted right away. The browser processes may still hold files in it, so leftovers stay behind on disk. The folder should be cleaned up reliably once the browser has really let go of it, and anything left over should be swept later.

Today webview2_stop closes the controller and then calls SHFileOperationW on the folder. The folder name comes from the reserved placeholder name without its ".tmp". The comment admits that files the browser still holds just stay. The cause is timing: closing the controller does not wait for the browser processes to exit. I want the editor to own the reserved folder as a user_data_folder, reserved by editor_create and handed to the UI thread, which deletes it. I also want a browser_exit_watch pointer on the editor so the UI thread can wait for the browser to exit. editor.h then needs the user_data_folder header and a forward declaration of the watch struct.

The stop path hides the view window and waits a bounded time, browser_exit_wait_ms. The folder is removed if the browser has exited, if the runtime lacks the exit event, or if no control ever came. Otherwise the folder is left for a later editor's sweep. A test should cover all three outcomes: the browser exits in time, the wait times out, and the control never comes.